When a command is used wrongly, the CLI always ends its message with "(quillon-cli --help tells more)". That sends people to the general help even when the mistake belongs to one subcommand, such as `pda set` or `update`. The hint should name the help of the command actually typed. A missing option value, a missing FILE and an unexpected extra argument also need clear messages with that hint. The tests should also cover two more changes. Questions should be asked on the person's terminal when standard output is redirected. The update progress line's width depends on the terminal.

These tests pin the exact text the CLI prints. Today every usage error in UsageErrorsNameWhatWasWrong ends with the same tail, "(quillon-cli --help tells more)". ValuesTheCardShouldNotGet keeps that tail in one shared `tail` string. That tail is the part I want to change. A mistake in `pda set --mac` should point to `quillon-cli pda set --help`, and a bad `--adapter` given before `versions` should point to `quillon-cli versions --help`. The help for the subcommand is where the missing or wrong thing is described. The general help only lists commands. So each expected message gets the subcommand path in its hint. Because every case in ValuesTheCardShouldNotGet is about `pda set`, I change the shared tail once rather than in each case.

While I'm here I add usage cases that had no coverage. `pda set --mac` with no value should say "--mac needs a value (MAC)". A bare `update` should say "FILE is missing". `versions x` should say "unexpected argument: x". Each of these should exit with code 2 and carry the hint for its own subcommand. The test should pin the full message and the exit code, not just a substring. The wording is the point of the test.

Two other behaviours move under these tests. First, questions now go to the terminal when standard output is not one. The `CliIo` comment says that without a separate terminal this falls back to standard error. YesConfirmsAndForceGoesOnAfterAFailure runs with `Terminals{true}`, which probably makes only the input a terminal. So the prompts it counts no longer show up in `run.out`. They show up in `run.err`, and the count and the failure message should read from there. I'll add a short comment saying why, so the switch from out to err doesn't look like a mistake.

Second, the progress line now fits the width of the error terminal. That width comes from the terminal itself, or COLUMNS, or 80 when neither is known. NoSuccessBeforeTheOutcome compares the last redrawn state, everything from the final '\r' on, with a fixed string. If the width depended on the environment the test runs in, that string could be cut short and the test would become flaky. Setting COLUMNS to 200 in that run keeps the line whole and the expectation stable. The update tests elsewhere do the same. I'd rather fix the width than loosen the comparison: the exact final line is what the test is about. Narrow widths get their own test, which checks that the line fits and that the percentage never goes backwards.

One edge to keep in mind: only the runs where standard error is a terminal draw in place, so COLUMNS should only matter there. Passing it in every case is harmless and keeps the table uniform. The `--bench` case for a missing folder keeps exit code 1. It is a runtime error, not a usage error, so its message shouldn't gain a help hint. I leave its expected text alone.